The CRC-32 only has a table path and a 128-bit carry-less multiply fold today. On processors with 512-bit vector carry-less multiply, long buffers could be checksummed several times faster by folding wider. The wanted outcome is a wider path used automatically where the processor supports it, giving exactly the same checksums as before. Because the machine running the tests would otherwise only exercise its best path, there also needs to be a way to cap which method is used. That way each method can be checked against the bit-by-bit definition on any machine that has it.

Right now FoldClmul does everything in one function. It seeds x1 with the state, loads four 16-byte lanes, folds 64 bytes per step with the k1k2 constants, then merges the lanes with k3k4 and reduces to 32 bits. To add a 512-bit path I split off the tail as FinishLanes, which takes x1..x4 plus the remaining pointer and size. The existing fold then ends by calling FinishLanes. The new FoldWideClmul folds four 512-bit registers 256 bytes at a time with 2048-bit constants and then folds those into one register with the 512-bit constants. Its four 128-bit lanes go on to FinishLanes as x1..x4. Reusing the tail means both vector paths share one reduction, so they can only disagree in the folding itself. The wide fold expects size to be a multiple of 16 and at least 256, so the dispatcher has to respect that.

The risk is that a test run only covers whatever method the host selects. A machine with the 512-bit instructions would run the 128-bit fold or the table only on buffers too short for the wide fold. So I want a process-wide cap on the method, set through LimitCrcMethod, which returns the previous setting. The CrcMethod enum lists Table, Clmul128 and Clmul512. The cap still needs a look to confirm it never raises the method above what the CPU actually supports. Otherwise a Clmul512 test on an older machine would fault instead of quietly falling back.

For the tests I turn the existing cases into a parameterized suite over all three methods. SetUp applies the limit and TearDown restores the old one, so other tests are unaffected. Every case must agree with BitByBit: the known "123456789" value, every length and offset, and continuation across pieces. I also add a 4096-byte run of zeros, which is long enough to go through the 256-byte wide loop and the lane merge.